Input that arrives between two frames loses its order. Key presses and releases, typed characters and pointer moves and clicks are kept apart, and pointer events go straight to Dear ImGui. So a click followed by typing, or a key released and then retyped within one frame, can reach the widgets out of sequence or merged together. I want every input event kept in the order it happened. A frame should take only what it can show, and the rest should wait for the next frame. Fast typing and quick clicks must then act exactly as they would if they were slow.

Right now the input queue holds key events in one list and typed characters in a separate public vector. The panel tests fill that vector directly with `chars.push_back`. The GLFW char callback does the same. Mouse buttons skip the queue and go to ImGui's backend, and cursor moves only note that something arrived. Nothing records whether a character came before or after a given key release, so nobody can tell the order. That is the root of the problem. Pointer and key events have to go into one ordered stream, and each frame takes events from it only as far as it can present them.

Once characters share a stream with keys, adding to a bare vector no longer puts a character in its place. The tests should go through a queue method that appends the character at its point in time. In the click-to-type test that point is after the A release pushed in the same frame. I could instead keep the vector and try to interleave it at consumption time, but that would have to guess the order, which is the very thing this change is meant to stop.

Since a frame may now hold input back, the panel tests' `frame` helper probably needs a look too. It may have to run extra frames until nothing is pending, as the shortcut fixture now does. The tests should still pin down the same behaviour. Typing "1e3" into the radius gives 1000. A further "9" pushes the number past single precision and brings back the earlier 10. Typing "12.5" adds no undo step until the field lets go.